Each fuzz target drives its reader by hand, and they do it in different ways. The GDFS target catches FormatError and then decodes, the PM target builds a vector, and the vCard target passes a string_view. Every target should read its input the same way the desktop program reads a file, through one shared path, so each harness stays small and cannot drift from the others.

Today the GDFS harness includes Document, Errors, GdfsDecoder and GdfsReader itself. It picks a gdfs::Form from the first byte modulo 3 (Bin, Gdfs, Gdf) and calls readImage on the remaining bytes, swallowing FormatError. Then it runs decodeContents, mirroring what the desktop program does after a failure. That sequence of read, tolerate failure, decode is exactly the logic that belongs in a shared helper. Otherwise every harness has to copy it and can get it slightly wrong.

I'm moving the GDFS harness onto the shared kestrel::fuzz::read from FuzzDocument.h, using a fuzz Reader enum whose Bin, Gdfs and Gdf values replace the Form array. The PM and vCard harnesses change the same way. The empty-input guard stays so that data[0] is never read when size is zero, and the byte split stays the same: selector first, payload after. The helper probably still needs to catch FormatError and decode afterwards. A check should confirm that an image which fails to parse is still decoded and does not throw out of the harness.